Printing a source file whose line is wider than the paper does not give the whole line on paper: the part past the right margin is probably cut off. A long line, such as an FCB table with thousands of digits, should instead be printed in full, row after row, and carry on over as many pages as it needs, while a short file still prints as one page. The page headers should name what is printed: the file's path for a buffer, or "Make Output" for the assembly pane. Printed listings matter for review, so nothing may go missing.

The current window test opens a small file with OpenCommandLine. It queues a QTimer::singleShot that finds the active QPrintDialog, picks the PDF printer, types a file name and accepts. Then it triggers "&Print..." and checks only that the file exists and starts with "%PDF-". That proves a PDF was written but says nothing about how much of the text reached the page. Clipping a wide line would pass that test unnoticed.

I want a second scenario: a line of 20000 '1' characters after "TABLE FCB ". To avoid copying the dialog handling, I'll move it into a PrintToPdf helper that takes the print QAction and the target path. Both tests can then answer the dialog the same way. The rendering fix itself lives in the printing code and is probably where the wrapping has to happen. I'll check there whether each line is clipped to the page width. The buffer list and the make-output pane should also pass a title, so the pages' headers name the file or "Make Output". Their tests record that through Host.PrintTitles.

To check the output without a PDF library, I'll count pages with a std::regex for "/Type /Pages ... /Count N". The [^>]* part keeps the match inside one dictionary, and the first match is the page tree's root. If nothing matches, the helper returns -1, so a failure shows clearly instead of looking like zero pages. This depends on the page tree dictionary not being stream-compressed. If the writer ever compresses object streams, the helper would return -1 and I'd see that at once.

The existing test should also pin the short file to exactly one page. That way any change to wrapping that adds stray pages is caught. The wide test only asserts more than one page, which is the one fact the input length guarantees without depending on fonts or paper size. Both tests will use the fixture's Open helper, so I need to confirm it exists and wraps OpenCommandLine. I also need to add the <regex> include.